LocalZoneName gets TZ wrong when TZ is a file path. A path only yields a zone if it runs through a "zoneinfo" folder. TZ=:/etc/localtime, links elsewhere, copies and hard links give nothing. A path to no file should give none, since the C library then runs in UTC.

Today the header says TZ counts when it is a zone name of the folder, with or without a leading ':', or a path into a zoneinfo folder. It also says the link `localtime` is named by the part after ".../zoneinfo/". So a path is handled only as text. The old test cases for TZ paths name /usr/share/zoneinfo, which depends on the host. TZ pointing at /etc/localtime, at a user's link or link chain, or at a copy or hard link of a zone file yields none. A dangling path is not distinguished from a rule string.

I'll treat TZ paths and `localtime` the same way. A zone file is named by its path or the link it resolves through. Only for the system's own file can `timezoneFile` be the fallback. After that comes a match by content against the folder's zone table, which covers copies and hard links. A TZ path equal to `localtime` means the system's zone. I'll update the header comment to say this.

The tests need a real fixture database. That means zone.tab, zone files, a relative `localtime` link, a US/Eastern link and a right/ variant. The path cases move out of the TZ test into one built on that fixture. The cases to cover are the system's link, links through links, a dangling link, a copy, a hard link, and a zone that matches nothing.